Saving tags in place makes extra system calls that are not needed. The journaled write runs its own stat of the open file to learn its identity, but the caller has already stat'ed that file. Drop the redundant work so saves stay cheap, without changing what gets recorded.

Today writeJournaled gets only the descriptor, and once it decides a record is needed it calls ::fstat on fd to build identityOf(status) for the journal record. The tag writer in writeTags has already stat'ed the same open file, since it passes status.st_size as the write's expected size. That makes the second fstat pure overhead. It also goes around the SystemCalls indirection, so tests cannot fake it, and it adds a failure path that returns NotWritten. I'll have writeJournaled take a FileIdentity from the caller and encode {file, write} straight into the record. Having the caller hand over its stat struct would also work, but an identity keeps the interface narrow and says what is actually used.

The header declaration and its comment need to say that fd is `file`. The caller passes storage::identityOf(status), and any other callers and tests probably need updating too. One edge case is the caller's stat going stale before the write. The read-back comparison of size and bytes still guards that. A test should check that the decoded record carries exactly the identity that was passed in.